EncodeBase64 puts its early return and its newline insertion on the same line as the if conditions. That goes against the project's brace-less style, which places the body on its own indented line. Reformat those statements to match the style so the function reads consistently and formatter runs stay clean, leaving behaviour untouched.

EncodeBase64 wraps the input in a QByteArray without copying and converts it to base64. When lineWrap is zero or negative it returns the encoded text as is. Otherwise it reserves space and appends chunks of at most lineWrap characters, putting a newline before every chunk after the first. Two of the conditionals keep their bodies on the same line as the if. The surrounding style puts the body on the next line, indented, still without braces. I could add braces as well, but that goes beyond the minimal style fix and brings in a second convention, so I will only move each body onto its own line.

This is whitespace only. The reserve computation, the loop bounds and the std::min chunk length all stay the same. Tests do not need to change. Existing tests should still pass for lineWrap zero, negative, and positive, including input whose encoded length is an exact multiple of the wrap, where there should be no trailing newline. Other files may get the same reformatting, but I would need to check them separately.